The lookup of a machine by its code is written out separately in the KPI command, the PM-issue command and the CSV import. This invites drift in how codes are trimmed and which machine wins on a duplicate code. All three should share one lookup with identical, documented behaviour.

In runKpiCommand, when a single machine is asked for, I select equipid and equipcode from equipment in IndexName key order. I keep the first row whose trimmed code equals the typed code. runIssuePmsCommand has the same block. importCsv builds a hash from trimmed code to the first equipid in key order. The KPI and PM loops compare the trimmed stored code against `code` as the user passed it, so a padded argument never matches there. The import's hash does not have this problem.

I'm moving this into equiprules next to the other machine rules. machinesByCode builds the hash, and machineByCode trims the argument and looks it up. Building a hash for a single lookup costs a full scan, but the old loops already read every row. Tests should cover the first-in-key-order winner on duplicate codes, a padded argument, and an unknown code returning none.